When the access level allows drawing but only for display, the drawing stays hidden. The side panes come back, but the canvas inside them does not. At any level where drawing is visible, the canvas should show, or users at that level see nothing.

ApplyAccessLevels loops over the container panes picTreeView, picVdPro and picProperties and sets each one's visibility from s.DrawingVisible. The project reset hides the canvas widget itself, VDPro1, which sits inside picVdPro. Showing the container does not undo an explicit hide on a child, so at the display-only level the frame comes back empty. I could try to stop the reset from hiding the canvas. But the reset probably hides it for the empty project state on purpose, and the access-level function is the place that decides what is shown. So I'll set VDPro1's visibility from the same s.DrawingVisible flag, right after the pane loop. That way it follows the panes both ways and never shows when drawing is turned off.

VDPro1 can be null, so I guard it the same way the panes are guarded. Its type comes from the engine view header, which I include. A test should run the reset, then apply a display-only access level, and check that VDPro1 is visible. It should also check that a level with drawing turned off leaves VDPro1 hidden.